When quillsync-client is given a --base-url with a scheme other than http, https, ftp or ftps (for example a file: URL or a mistyped one), the argument parser accepts it. The run goes on to contact the server and fetch the block, and the bad URL only causes trouble later, when packages are resolved against it. It should instead be refused up front as a usage error, with a message naming the accepted schemes and the usual pointer to --help. The user then learns about the mistake before any network work starts.

Today parse walks argv, fills syncoptions and checks only that a HOST and a GAMEDIR were given. o.baseurl is stored as typed, with no look at its form. The code already has a scheme check, allowedscheme, which does a case-insensitive prefix match against "http://", "https://", "ftp://" and "ftps://". It sits next to hasscheme and is probably used when a package's download URL is built from its own URL or the base. That means a bad base URL surfaces only per package, after fetchblock has already talked to the server.

The fix is to reject it in parse, after the HOST and GAMEDIR checks, when o.baseurl is set and allowedscheme says no. The why text becomes "--base-url needs an http, https, ftp or ftps URL". syncmain already prints parse failures as "Error: ... (quillsync-client --help shows the usage)" and returns exitusage, so the new error comes out in the same format and with the same exit status as the other argument mistakes. parse is defined above allowedscheme, so I move the function up above parse rather than adding a forward declaration. Its body stays the same, and it remains available to the URL-resolution code further down.

I considered a looser test using hasscheme, which only checks that the URL looks like "scheme:" made of alphanumerics and "+-.". That would let through schemes the downloader cannot handle, so the strict allowedscheme check is the right one. A relative or scheme-less base URL is also refused, since it matches none of the four prefixes. That seems right for a base that relative package paths are joined onto. When --base-url is absent, o.baseurl is null and the check is skipped. The prefix match is case-insensitive, so "HTTPS://host/" passes. A bare "http:" without slashes fails.

While I am here, the "Error: %s\n" fprintf appears in syncmain and four or five times in fetchblock, each wrapped in a comma expression or a brace block, often with a static_cast to const char*. I add a small error(int code, const char* text) helper that prints the line and returns the code. Each call site then fits on one line. The NSTR values (why, f.error, checked.error, run.dir.error) are passed straight through. The existing casts suggest NSTR converts to const char*, so that should compile, but I should confirm it converts implicitly. The exit codes do not change: exitusage for a bad host:port, exitnoanswer when open fails, the wrong/chunkcount choice between exitpassword, exittransfer and exitnoanswer when fetch fails, exittransfer for unpack and parse failures, and exitbad when the directory cannot be opened. error is defined after the class, so it comes before fetchblock and syncmain, which use it. The usage message in syncmain keeps its own fprintf because of its extra suffix.

The syncrun member haswork is set to true in download and, as far as I can tell, never read. I want to drop the member and that assignment, and give bar a short comment. I still need to grep the whole file and any headers for other uses of haswork before removing it.

A test should run the client with --base-url set to something like "file:///tmp/x" or "gopher://h/". It should expect exitusage, the new message on stderr, and no connection attempt. Uppercase "HTTP://" and each of the four allowed schemes should parse cleanly, and omitting --base-url should still be fine. The existing failure paths in fetchblock and syncmain should be checked to keep their exit codes and the exact "Error: <text>" line.